The Tiler0 constructor takes a `reserved` flag that it stores and never reads, and it takes its booleans by const reference. Every caller has to pass a meaningless `true`. The parameter should go, so the constructor only asks for inputs that affect behaviour.

Today Tiler0's constructor takes `planOnly` and `reserved` as `const bool&`. It copies `reserved` into `reserved_`, and the header comment itself says that value "is kept and not consulted". The stage-1 runner builds a local `reserved = true` only to hand it over. The test fixture and the benchmark-style run_stage_1 pass a literal `true`. Passing a bool by const reference gains nothing over passing it by value. I'll drop the parameter and the member, and take `planOnly` by value. I could give `reserved` a default argument instead, but that keeps a dead field alive and the call sites would still be unclear, so removing it is cleaner.

Every caller has to change with it. That means this runner, the test fixture's `run`, the grouping and refusal tests, the stop test and the timing helper. Other call sites may exist, so I still need to grep for `Tiler0(`. The header comment should lose its line about `reserved` and keep the list of throw conditions. While in the file, I'll also switch the Level0CheckpointInfo constructions to designated initializers, because positional lists of zeros and booleans are hard to check. Tests should keep passing unchanged apart from the shorter calls.